The XML reader reports success on well-formed documents that are not transactions. An empty package, a package with no Type-1 record, and an HTML page that wraps a record all return 1 today. The held transaction then lacks its Type-1 record, and the problem only appears later, when reading 1.001 fails with "Record Type-1 was not found". Such documents should be refused when they are read, and the transaction held before the read should go on answering as it did.

Today the reader pins the lax behaviour in the PackagesWithoutRecords test. For an empty package, a package holding only a Type-14 record, and an HTML body wrapping a record, ReadXml returns 1, CheckIfRecordTypeExists(1) is 0 and LastError is kOk. The Type-14-only package is even kept, so PresentTypes gives {14}. Reading field 1.001 then fails with the not-found message. The cause is that the reader walks whatever records it finds and never requires that the root is the package or that the package carries its Type-1 record.

I could keep accepting these and only warn, but a transaction without a Type-1 record is not a transaction. Accepting it just moves the failure to some later and less obvious call. Refusing at read time also means a bad document leaves the previous transaction in place instead of replacing it with a broken one.

So the test that asserts acceptance has to go. Refusal is covered by the new hostile-document tests, which also include a Type-1 record nested below another record, the package under a different prefix, and a schema. Any test that builds a package without Type-1 only for convenience will start failing. Payloads is one: it needs Type1("") in front of its Type-14 records. The other tests still need a look for the same pattern. The new tests should pin that each such document returns 0 and that the prior transaction's answers are unchanged. Payloads should still read its image payloads as before once it carries a Type-1 record.